Two of the window-presentation tests each query SDL for the Vulkan instance extensions a window's surfaces need, using the same few lines: a count query, a name query, then copying the names into the device options. The copy is easy to let drift between the two tests. When SDL refuses, the assertion gives no hint why, because SDL's error text is not reported. I want both tests to get the extensions the same way, to report SDL's error when the query fails, and to keep exactly the names SDL says it wrote.

Right now PresentsImagesToAWindowsSurface and PresentShowsExactlyThePixelsOfToDisplay each call SDL_Vulkan_GetInstanceExtensions twice. The first call gets the count and the second fills a vector of that size. Then each test assigns the whole vector into o.instance_extensions. Both calls sit in a bare ASSERT_TRUE, so a failure shows only that the call returned false, not SDL_GetError(). The code is identical in both tests and both live under ORV_TEST_HAVE_SDL2. That makes it natural to pull it into one free function in the same conditional block, just above the first test.

The obvious move is to keep the assertions inside the helper, but gtest's ASSERT_* macros only work in functions returning void. I could write a void helper and check HasFatalFailure() afterwards, but that is clumsier at each call site. So the helper returns bool and does an early return on either SDL failure. Each test then writes ASSERT_TRUE(addSurfaceExtensions(window, o)) << SDL_GetError(). The assertion still fires in the test body, and the message now says why SDL refused. The helper takes the DeviceOptions by reference so it can go right after o = options() without copying.

One edge case: the second SDL call writes back through &count, and the old code ignored that and copied names.end(). If SDL ever reports fewer names than it first counted, the tail would be null pointers passed to the instance as extension names. Assigning up to names.begin() + count takes only the entries SDL says it filled. A count of zero works fine: the vector is empty and the assign leaves instance_extensions empty. Other DeviceOptions fields set by options() stay untouched, because only instance_extensions is assigned.

Nothing outside this file needs to change for this. These tests need a video driver, so they only do real work where one is available. What they should keep checking stays the same: the device is made with the surface extensions and presentation works, including after a resize. If the extension query fails, the failure message should carry SDL's error text rather than a bare false.